A front end that scans on a worker thread cannot use the workspace today. OpenProject, SetMode and Rescan each pick the folder or mode and then scan right away on the caller's thread. The UI would freeze during a scan.

The workspace should let the owner choose the folder and mode, and prepare a rescan request with the usual refusals, without scanning. The worker can then run the scan and the owner applies the result.

Right now OpenProject runs Close(), sets projectDir_ and mode_, and then calls Rescan. Rescan refuses when there is no folder: it calls Close() and NotLoaded(). When the folder is missing it forgets it and calls CheckProjectDir. Only after that does it call Apply(ScanProject(request, progress)). PrepareRescan and Apply already exist, but the checks and the forgetting live only inside Rescan, so a worker-driven front end would have to copy them.

I'll split each path into its halves. ChooseProject takes OpenProject's first half, and SelectMode takes SetMode's first half, which only sets mode_. BeginRescan takes everything in Rescan before the scan and returns the request. Rescan then becomes Apply(ScanProject(BeginRescan(), progress)). That keeps the synchronous path identical and gives one place for the refusal logic, so I won't duplicate it.

Tests should pin down three things. BeginRescan with no folder still raises ERefused "Repository is not loaded.". A nonexistent folder raises ENotFound and leaves projectDir_ empty. The result of a successful BeginRescan, scanned and applied, matches what Rescan produces.